In the answer card tree, you can't tell which node the keyboard cursor is on. Each node is painted in its state colour and nothing is ever selected, so the only hint is the style's faint focus frame, which is hard to see on most of those colours. Someone moving through the card with the arrow keys needs a clearly visible cursor on every node colour.

Right now AnswerCardView puts its nodes in m_tree, a QTreeWidget that uses the default item delegate. Editing is turned off with NoEditTriggers, and the nodes carry background colours that show their state. Because nothing is selected, the only thing that marks the current index is the style's focus rectangle. On coloured backgrounds that rectangle is faint enough to disappear. I don't want to change selection behaviour or the state colours themselves, because those encode meaning and the legend matches them. The least intrusive fix is to draw a cursor on top of the normal painting.

My plan is a small QStyledItemDelegate subclass, kept in the anonymous namespace. It calls the base paint first, so colours and text come out unchanged. When option.state has State_HasFocus, it then strokes a 2-pixel dark navy rectangle, inset by one pixel so the frame isn't clipped at the cell edges. It saves and restores the painter and sets NoBrush so the fill stays intact. The view owns the delegate through setItemDelegate with m_tree as parent. Headings such as "多选题" can take the cursor too, and they get the same frame, which is right because Return on them is still a no-op. The view test should capture a screenshot after pressing Down onto a node, before Return moves to M1, so the frame can be checked visually.